Some lines in the paint test fixture's helpers run well past the line-length limit, and the selection test table is laid out differently from what the formatter produces. I want these test sources to match the project's formatting, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the fixture, CellBackground returns one long conjunction. It samples two pixels in the cell at p.x + 1 and p.x + Ed->CharWidth() - 2, both on row p.y - 1 + 1, and compares each to the wanted colour. Near sums the absolute red, green and blue differences and compares the total with Tolerance, which defaults to 90. Both return statements are single lines far longer than the rest of the file. I will wrap them where the formatter would, breaking after && and after the + and <= operators. The expressions themselves stay untouched, including the odd p.y - 1 + 1, because this is a formatting-only pass and rewriting it would hide a semantic change inside whitespace.

The selection test file needs the same treatment. The trailing comment on Selected gets its spacing fixed, and the INSTANTIATE_TEST_SUITE_P table goes into the formatter's one-field-per-line layout. No new tests are needed. The existing paint and selection tests should still pass unchanged, and the formatter should report no further diffs.